Each component class reads and writes its record by hand, in four places: binary write, binary read, JSON write and JSON read. Every one of them repeats the same field order, reserved padding and version checks, and they can quietly drift apart. The dynamic text component also keeps the property page's editing buffers in the model, though the file never stores them. I want the dynamic text component's stored fields listed once, in file order, with that one list driving both the binary and JSON formats. Older records that end before `settable` or before the parameter fields must still load.

Today CDynamic overrides ClassName and the four Serialize/ToJson/FromJson methods. The bodies probably live in the matching source file, and each walks the fields in its own copy of the order. The reader also has to stop early on old files. A record of version 12 or earlier has no `settable`, and the parameter fields are gated on kFirstVersionWithParamFields. After the row lists are read, the reader has to call NormalizeRows so texts, values and valueStrings come out the same length. The model also carries editText and editValue, which are only the page's scratch space for the cell being edited. CRegister, CLight, CFunction and CChars have the same four hand-written methods, so I am converting them in the same pass.

My plan is to derive from DescribedComponent<CDynamic, CBase> and give the class a static template DescribeFields(Self&, D&). The base then supplies the class name from kClassName, the kind from kKind, and the four format methods. Because Self is a template parameter, one list serves both const (writing) and non-const (reading) callers, and the describer D decides what Field, TextRows, ValueRows and Reserved do. I prefer this to a virtual visitor. A visitor would need separate const and non-const overloads, or a const_cast, and would bring back the duplication I am trying to remove. The list begins by calling CBase::DescribeFields so the base fields keep their place at the front of the record.

Some details need care. The AfterRead hook that calls NormalizeRows must exist only on the reading path, so I guard it with `if constexpr (!std::is_const_v<Self>)`. I place it right after the three row lists, where the old reader normalized. NormalizeRows is private, but DescribeFields is a member, so it can still call it. `settable` is gated on a new kFirstVersionWithSettable of 13, and kReservedBytes of 99 stays at the end. With editText and editValue gone, the page has to hold its own buffers, so every page reference to them needs a look. The Clone comment loses its mention of them. The old implementations in the source file have to be deleted, and the factory probably needs checking that kKind matches what it dispatches on.

Tests should pin down several things. Binary round trips must be byte-identical to the old writer at version 12 (no `settable`), at version 13, and below kFirstVersionWithParamFields. A record whose row lists have unequal lengths must be normalized after reading. JSON keys should match what the old ToJson produced, which still needs checking. The reserved padding must keep the total record size unchanged.